Rendering pitch ratios for the oscillators costs too much CPU. Every sample pays for an exp2 and a glide step, even when no glide is running. The oscillators of one voice usually share the same pitch sum, yet each one recomputes the same exponentials for it. With many voices and oscillators this adds up. The ratio computation should get cheaper in the common cases: no glide running, and several oscillators of a voice sharing a pitch. The output must stay exactly the same, bit for bit, for any block size and for gliding or not.

Today `fillPitchRatio`, once it reaches the general path, runs one loop. For each sample it computes `std::exp2 (octavesPerPitchUnit * ratio[i])`, multiplies by `nextGlideValue()`, then by `bend[i]` or 1.0f, then by `tune[i]`. Two costs sit in that loop. The exp2 is the heavy one, and it is repeated for every oscillator of a voice even though they mostly feed it the same pitch sum. The glide call is also per-sample work, and it is wasted when no glide is running.

For the exponentials I'll keep a single file-scope record of the last block: the pitch input and its 2^(5p) output. When a call arrives with the same length and byte-identical input (memcmp), I copy the stored output, which is bit for bit what computing would give. Anything else computes the result and stores it. Since the record is shared, I guard it with a `std::atomic_flag`. A caller that finds it taken, probably another plugin instance on its own thread, just computes its own values and never waits, so the audio thread doesn't block. Blocks longer than the fixed capacity of 2048 skip the record entirely. A byte comparison is the right test: values that compare equal but differ in bits, like -0.0 and 0.0, take the compute path, so the result never changes. A per-voice cache would save less, since the data is keyed by content anyway.

For glide I split on `glide.stepsLeft > 0`. While it is positive I keep the per-sample `nextGlideValue()`. Otherwise I hoist `glide.target` and multiply in the same order, `ratio * g * bend * tune`, keeping the `* 1.0f` when there is no bend so the float results match exactly. This only holds if `nextGlideValue()` returns `glide.target` unchanged and changes no state once the steps run out. I still need to check that in its definition. The return value stays false on both paths.

Tests should check that ratios are bit-identical to the plain per-sample formula. They should cover a running glide, a glide that ends mid-block, no glide with and without bend, several oscillators sharing a pitch sum in a row, a block over 2048 samples, and different block sizes. A block longer than the stored one, followed by a shorter one with the same prefix, must not hit the record, because the size has to match too.